Three real-filesystem test fixtures (the POSIX one, the Win32 one and the Windows listing one) each repeat the same setup: a scratch folder, collected messages, a SystemPlatform, and a helper that expects a rename to fail. This copy-paste is starting to drift. They should share one common base so setup and helpers stay consistent.

Today WindowsList derives directly from ::testing::Test. It declares its own ScratchFolder, a Texts vector of messages, and a SystemPlatform whose callback appends to those messages. It also has a RenameFailure helper that calls platform.RenameFile, returns the caught Error, and otherwise records ADD_FAILURE and returns Error(0, ""). RealFiles and Win32Files carry the same members and the same helper almost word for word. I'll move all of that into one base, RealPlatformTest, in real_platform_test.h, and make each fixture derive from it. RealFiles and Win32Files then have empty bodies.

WindowsList keeps what is specific to it: the Brennel built on platform and its own listing and lookup-failure helpers. Brennel is initialised from the inherited platform member. Base members are constructed before derived ones, so that order is fine. The base has to expose folder, messages, platform and RenameFailure as protected, since existing tests use them. Whatever WriteFile draws on in the other fixtures probably has to come from the base as well, so that needs a look. No behaviour changes, so the existing tests should simply keep passing on both platforms.